The flood tests put the daemon under UDP datagram floods, 500 bad-password connections and other abuse. They never put it under a TCP client on the transparent channel that writes valid HDLC frames as fast as the socket accepts them. We need to know that such a client cannot take the daemon from everyone else. Under that load the channel should still forward no more than its 100 frames a second, the API should keep answering quickly, and an operator's commands should all be carried out. Memory should also stay bounded, instead of the client's unread writes piling up inside the daemon.

The flood suite starts one daemon with a transparent channel. The channel gets a UDP port and the modems 3001, 3002 and 3003. The tests then flood it and check how the daemon holds up, using a background Probe on the API for response times, `rss()` for memory, `count()` on modems_cmd rows, and the daemon log. A Python snippet drives the UDP floods: it sends hex frames in a loop until time runs out and prints how many it sent. The channel has no TCP port in this setup, so the TCP path of the transparent channel is never flooded here.

I want that coverage because the TCP side behaves differently from UDP. A TCP client can keep writing as long as the daemon keeps reading. If the daemon reads everything off the socket and queues it, memory grows with the attacker's bandwidth. The 100-frames-a-second budget would then only delay the backlog, and the event loop could end up busy with parsing. The sibling channel test now expects 700 frames in one write to trickle out at 100 a second while "the client waits meanwhile instead of being read into memory". This test applies the same idea under sustained pressure and with other users present.

For setup I'll take a second `free_port()` as `tcp_port` and pass it as "TCPport" next to "UDPport" in the channel map. That map shape is what the channel already reads, judging by the other test that exercises TCP frames. I'll write a small Python flooder alongside the UDP one. It joins the hex frames, repeats the block 200 times, connects with a 1 s timeout, and calls `send` in a loop for the given number of seconds. A send timeout means the daemon stopped reading, which is exactly the backpressure I'm hoping for, so it must be ignored rather than ending the flood. Any other OSError means the connection was dropped, so the loop breaks. The script prints the bytes it wrote. I'd rather drive the socket from a separate process than from the test's own event loop, so the flood doesn't compete with the Probe for the test process.

The test runs for 20 s. While the flood runs, a second Probe acts as the operator and sends `/api/cmd/send?modem=3002&code=version` every 200 ms. At the end I check several things. The bytes written exceed 1 MB, which proves the flood actually ran. The number of forwarded HDLC command rows is above zero and at most 100 × (seconds + 2); the extra two seconds allow for the first second's budget and for timing slack. The worst probe wait is under 500 ms. At least 5 × seconds / 2 operator commands were answered, and the count of version rows for 3002 eventually matches the number answered. RSS growth settles under 64 MiB within 10 s. The log contains "hdlc tcp frame to address", the line the channel test now expects for every frame.

A few edge cases matter. The frames must use the channel's address scheme so they are valid and get forwarded rather than refused. I'll use `frame(0,16)`, `frame(1,16)` and `frame(2,16)` to match the existing helper. The wait for the flood process to stop allows seconds + 30, because the flooder can block inside `send` for up to its 1 s timeout. I'll call `settle("flood_tcp")` before counting rows so queued writes reach the database. The memory and command-count checks use QTRY so that a slow drain is not taken for a leak.

I'll also log a summary with the bytes written, frames forwarded, probe median and worst wait, operator commands answered, and memory growth, so that a failure shows how far off the run was. The test probably doesn't need a daemon code change of its own; it should pass once the channel paces its TCP reads. If it fails, the tcp read path needs a look.